When an accountant's client mapping changes, the realtime signal on the accountant's user topic carries the mapping row's id. That tells the client nothing useful. The signal should name the client business whose mapping changed, so the accountant's view can update the right client without refetching the whole list.

Right now every Route publishes the row id. SignalBatch::add pushes the id into the topic's TableIds, or marks it unknown when there is none. For ca_client_mappings the topic key is ca_staff_id, so the signal reaches the correct accountant. The payload is still the mapping row id, though, and the consumer cares about business_id. I'd rather not special-case the table inside add. I'll give Route an optional column whose value is published in place of the id, empty meaning "use the id". ca_client_mappings then names business_id.

A missing or empty business_id in the fields should fall back to unknown. It should not fall back to the row id. signal_columns must also request the id column, otherwise the field never arrives. The test row for the accountant mapping should expect "b1" under ca_client_mappings on user:st, not "r".